In the claim frames' entry grid, clicking the empty row's cell that the cursor already stands on and then typing straight away does not reliably get every keystroke into that cell. This affects both amount and date cells. A user coming from another field expects to click and type at once, with no pause, and see the full amount (for example 10.000,00) or date (01.06.2015) land in the cell with no message. Typed figures should not go missing.

The test class for the claim frames sets a Turkish locale and already covers rows typed from the keyboard, refused dates and duplicates. It has no case where the user arrives by mouse. Here focus sits on an outside field and the grid's current index is already on the empty row. The click lands on that same current cell, which probably does not open an editor the way a click on a new cell would. The first keys typed right after it then risk going to the view instead of the cell editor, or the editor opens late and drops leading characters. The activity windows' grid gets the same scenario covered alongside this one, so the cause likely lies in grid code the two share. That still needs a look before I touch anything.

I want the fix to make a click on the current cell behave exactly as if the cell were ready for typing. The first keystroke after it should open the editor and carry through. Adding waits in the tests would only hide the problem, and so would forcing the user to press a key first.

The test should pin down the real sequence. Move focus to `s.outside`, confirm the current index is (0,0), click its visual rect and type "10000" with no wait. Then check that the cell reads "10.000,00", the cursor has moved to column 1, and typing "01062015" after another click gives "01.06.2015". Finally, `o.messages.shown` must stay empty, so neither the amount nor the date is half-typed and refused.